The sources no longer match the project's agreed formatting. Some lines run past the narrower line width we now want, and short function bodies sit on one line with their signature. I want the whole tree, including the object-type name table and the small accessors in the map object code, to look the way the formatter now lays it out. Running the formatter should then change nothing, and behaviour must stay exactly the same.

The file currently packs the `objectTypeName` table into two long initializer lines sized for a wider column limit. It also writes `hasNodes` and `mutableChildren` as one-line bodies. The same patterns show up across the project: long conditions, hand-wrapped `std::function` aliases, one-line getters and constructors with inline initializers. The formatting rules have shifted toward a shorter line width, no single-line function bodies, initializer lists broken onto their own line, single-space trailing comments and compact template headers. I plan to apply that style consistently. I'll run the formatter over every source and test file rather than hand-editing only this one, so nothing lags behind and later runs stay quiet.

This is purely a layout change. The one thing I have to watch is the `names` array. Its order maps type codes to names, so the ten strings must keep their order, and the count must still match `kObjectTypeCount`. The bounds check that returns an empty string for out-of-range types stays as it is. The bodies of `hasNodes` and `mutableChildren` keep the same expressions. No new tests are needed. The existing ones, such as the size table covering codes 10 and 255 and the text and note round-trips, should keep passing unchanged. That confirms the rewrap of test data didn't drop or reorder any case.